Several renderers (world, skinned, stars, sky composite, UI, post effects, sun shadows) each fill in the same linear-filtered sampler descriptor by hand. They differ only in label, address mode, mip filter and, for shadows, a compare function. The duplication invites drift and makes the real differences hard to spot. Sampler creation should be shared so each site states only what differs.

In WorldRenderer::create the code builds a WGPUSamplerDescriptor inline. It sets repeat addressing on U, V and W, linear min and mag filters, linear mipmaps, an LOD clamp of 0 to 32 and maxAnisotropy 1, then wraps the result in gpu::Sampler. The same block appears almost word for word in the skinned, star, composite, UI, postfx and sun code. Only the label, the address mode, the mipmap filter and the optional compare for the shadow sampler vary. I'll add one gpu helper that takes those four, with compare defaulting to undefined so ordinary samplers can leave it out. The helper keeps the fixed fields constant, so every sampler's settings stay the same.

A single struct-returning builder is the other option, but it would still leave each site spelling out the fixed fields. A function whose parameters are exactly the varying values reads more clearly. Here the world sampler becomes a one-line call with "repeat-linear", repeat addressing and linear mipmaps. PostFx used adopt on the raw handle, and it needs to switch to assignment. A useful check is that the sun's comparison sampler still comes out with LessEqual and the other samplers still come out with compare undefined.